There is no word that outlines each connected part of an image entry's mask separately. `_TRACE` yields one contour chain, and it is driven by an edge threshold. Users want a word that outlines every connected part of at least a given pixel count as its own contour, so that small specks can be dropped.

The new word `0_OUTLINE` is being registered in the geometry word rows. It takes one cell argument, the minimum pixel count. It fails with an error when the entry has no mask, and otherwise it replaces the chain with one contour per qualifying part. This test file keeps its own `kWords` table of expected names and argument shapes, so it needs to know about the word. The table is keyed without the leading flag digit, as with "cvSmooth", so I add `_outline` with shape "1" and one argument. I add it at the end because `FollowTheTableOrder` compares rows in table order.

That ordering test also holds a hardcoded list of expected upper-cased names, and `_OUTLINE` has to go last there. I am assuming `applicationWordRows()` includes the geometry rows and that the word sorts after `cvSmooth`. Both assumptions still need a look. The loop asserts that `flaggedName[0]` is '0', and "0_OUTLINE" meets that.